The firmware loader refuses any file larger than 16 MiB. The ceiling is meant to stop a wrong file of gigabytes, not real images, and a HEX image for the largest flash sits too close to it. Raise the limit to 32 MiB. The refusal message has to report the new figure.

Today kProgramMaxFileBytes is 16 MiB. The comment beside it says the largest flash of the family, 2 MiB, written as HEX records of 8 bytes takes about 7 MiB. That leaves only a little over twice the expected size as headroom. A file written with unusual line endings or extra records could probably come close to the ceiling. The limit exists only to turn away absurd files. Doubling it to 32 MiB keeps that purpose and gives real images plenty of room. I keep it as one constant rather than deriving it from the flash size, because the point is a coarse guard. I also extend the comment to say a larger file is refused before any of it is read.

The sequence test that lists files which cannot be taken expects the text "it is larger than 16 MiB". It has to expect "32 MiB" now. That row should pin that the message follows the limit. Its big fixture file probably needs a look too, so it still exceeds the new bound.